The startup benchmark compares the reader's time-to-painted-window against a minimal Qt program that shows one maximized QWebView, and judges the reader against a 1.5× ratio. The reader's windows are plain raster windows, but the minimal program uses whatever widget backing Qt picks by default, so part of the gap may come from the window type rather than from the reader's own startup work. I want the benchmark to also measure the minimal program with raster windows and print that time and the reader's ratio to it, for reference only. The pass/fail verdict stays based on the existing baseline.

Right now the benchmark has two modes. Run with `--baseline`, it becomes the minimal program: a QApplication with one maximized QWebView. Run with a reader path and a run count, it starts itself in `--baseline` mode and the reader, alternating. For each start it records when the window becomes viewable and when it is painted. It then prints medians and exits nonzero if the reader's median paint time is more than 1.5 times the baseline's. The trouble is that the baseline window need not be a raster window, while the reader's windows are raster. Without a raster baseline to compare against, a slow ratio cannot be split into cost from the window type and cost from the reader's own work.

The least intrusive fix is another self-invocation mode, `--baseline-raster`. It runs the same program but sets Qt::AA_ForceRasterWidgets on QCoreApplication before the QApplication is constructed, because the attribute has to be set before the application object exists. I pass a bool into runBaseline instead of copying the function, so both baselines stay identical apart from that one attribute. The raster variant reuses baselineTitle. timeToShown picks out the window by title, and only one process is measured at a time, so sharing the title looks fine, though I should check that nothing else depends on the title being unique. I leave out the warm-up run for the raster mode, which probably makes its first timed sample a little noisier. That is acceptable for a printed reference figure.

In the loop I add a third timeToShown call after the other two, so all three programs alternate within each run. A failure to paint in any of the three counts as an error, the same as for the existing two. After the reader's summary I print the raster median and the reader's ratio to it, worded as a reference. The verdict line, the 1.5 goal and the exit code still use only the original baseline, so an existing caller that checks the result sees no change. The usage message still mentions only `--baseline`. That fits, because the raster mode is internal, and the header comment documents it.

To test this, I'd check three things. First, `--baseline-raster` on its own shows a painted, maximized window. Second, a full run prints the new reference line with plausible numbers. Third, the exit status still depends only on the ratio to the non-raster baseline.